Loading, pasting, or clearing a large document in the memo view is slow, and editing big files uses far more memory than it should. The line store takes lines in and out one at a time, so a bulk operation costs something per line and per character. Every line is also its own heap allocation. Colouring has a second cost: a refresh after an edit re-walks stale lines all the way to the end of the document, even when only the visible part matters now. Bulk insert, bulk removal and clearing should cost about the size of the range rather than of the text. Memory should be compact and should go back to the system when the store is cleared. A refresh should be able to stop at a given line and continue later from where it stopped.

Today the store keeps a std::deque of LineRec. Each record owns a malloc'd block holding the characters followed by the attribute string. SetData allocates exactly text plus attrs and frees the old block last. A per-length std::map backs MaxLineLength. Clear goes through Delete(0) repeatedly, and the only plain way to add lines is RawAdd or RawInsert, one at a time. Each line costs a malloc, a deque slot, and a map update. Every time attributes are stored, the block is reallocated, because it was sized with no room for them. A coloured view computes attributes for every line, so that happens for nearly every line right after it loads.

I want records in pages of records (a separate table) whose pages and line blocks come from an arena the store owns. The arena has to be declared before the table, because the table's pages live in it. The obvious smaller fix would be to add range operations on top of the deque. That still leaves one malloc per line and blocks sized with no slack, so the allocation cost and the fragmentation remain. With an arena, RawClear can drop everything at once and return the memory. Without the deque, the store can also drop its deque include.

The record changes shape. Flags and block capacity share one 32-bit word: the low four bits hold flags and the capacity sits above them. A capacity that cannot be noted is stored as kCapExact, which means "exactly the contents". Reblock then has to cap `want` so that a huge line gets no spare room. A new line gets room for an attribute string as long as itself, and a line that grows gets extra room, so typing rewrites it in place most of the time. StoreLineAttrs combines SetLineAttrs with marking the line valid, which is what a refresh does. I count bigBlocks_, the blocks outside the arena's chunks, and objects_, the lines that carry an object. Those counts probably let a range removal skip the per-line freeing work when neither kind is present, but I still need to check that in the source. Line lengths move to a vector for lengths below kShortLengths, a map for the rest, and a cached maxLength_, so the common case avoids map traffic.

The range operations need NoteInserted and NoteRemoved to keep firstStale_ and the stale stretch consistent when lines shift. Inserted lines are stale, and the stale marks on later lines must move down with them. RawRemoveLines clips its range to the lines that exist. Clear, when bound, still goes through the view, and the comment should say the view removes the lines at once with the same outcome. The view side probably needs to call the range operations and pass a last line to refresh. That is worth checking in the view's source.

RefreshStaleLines gains a lastLine that defaults to INT_MAX, so existing callers keep the full walk. A line that refresh marks stale below lastLine is still reached in the same walk. Lines past lastLine keep their marks, and FirstStaleLine must report where the walk stopped so a later call resumes there. The existing failure test still has to hold: when refresh throws, the rest stays stale.

Tests should pin down two things. The first is a partial walk: it stops at the requested line, an insert shifts the pending marks, and later walks continue in line order and reach a line marked further down. The second is a randomized comparison against a plain vector of strings and attributes, covering range inserts and removals large enough to split, merge and empty pages, lines rewritten shorter from a view of themselves or longer, and attribute stores. After every step it checks Count, each line, each attribute string and MaxLineLength.